The QSO entry form knows nothing about the logbook's open contest windows. A new QSO never reaches them, and the operator has no way to ask whether a callsign was already worked on the current band and mode. Contest logging needs this dupe check. It should run on demand with Ctrl+E and automatically when the operator leaves the callsign field.

Today AddQso records the QSO, stores it as m_lastAdded and prepends it to the list, but nothing passes it on to contest windows. Nothing checks for a worked-before contact either. I'll include logging/ContestList.h. Right after m_lastAdded is set, I'll call AddToContests(m_doc, qso) so every contest window of that document sees the new contact. I'll also add CheckWorkedBefore, which forwards m_fields.call, band and mode to CheckContestsWorkedBefore. Keeping it a thin model method means both the Ctrl+E view command and LeaveCall can use it without duplicating the logic.

The model also has to register itself with LogbookPeers in its constructor and unregister in a new destructor. Copying a registered object would leave a dangling peer, so I'll delete copy construction and copy assignment. Tests should pin down three things. A successful add reaches contests once, and a failed add does not. The check uses the current band and mode. Leaving the call runs the check before the callbook fill.